The job manager class does too much in one place. It keeps the first-in, first-out queue of program starts, the deferral after a start fails for lack of resources, the idle check, and the lock file on the results folder, all alongside its job bookkeeping. That makes the start order and the MAX_PROC limit hard to test on their own and hard to reason about. The manager's outward behaviour should stay as it is: the same waiting and running counts, the same idle signal and the same one-manager-per-results-folder rule. The queueing and locking should be separable, so that tests can drive scheduling with real jobs and no manager.

Today Body keeps a QVector<Job *> jobQueue along with enqueue, deferStart, scheduleIdleCheck and a checkIdle slot. It also keeps a stopping flag, a startsDeferred flag that holds the queue until a program ends, and a raw lockFd. The lockFd is opened and flock'ed in lockResults and closed by hand in the destructor. waitingCount reads jobQueue.size(). Queue order, place counting, deferral and idle detection are all tangled up with folder checks and job creation. Nothing can test them without building a whole manager.

I plan to pull three members out. A Scheduler holds the waiting jobs and the number of places. It takes placeTaken and placeReleased from the jobs' procStarted and procStopped signals, queues a job again on startRequested, and uses retryFirst on startDeferred so a deferred job keeps its place at the head of the queue. It emits idle, and Body forwards that signal. Body sets the places from maxProc just after readProcessLimit, after any clamp to the open-file limit. A maxProc of 0 must still mean that nothing starts. A ResultsLock owns the lock file and releases it on destruction, so ~Body can become default. WorkDirs goes to the jobs, since Job now takes it in its constructor. I keep procCount and runningCount in Body for now, because the window still reads them.

The header comment needs updating to say that the scheduler does the starting. Job's includes change to match. The cerrno, fcntl, sys/file and unistd includes can go from the source file. The scheduler test should pin down first-in, first-out start order across atoms and feff. It should check that the number of programs alive at once never exceeds the places. It should also check that a FEFF restart goes back through the same queue.